When a GemCAD header line is UTF-8 and contains a character outside Windows-1252 (a four-byte sequence such as an emoji), it should convert to exactly one '?' while the rest of the line still converts normally. This needs to be tested and guaranteed.

The data-driven test has a "UTF-8" row. It checks that a header line with a two-byte degree sign and a three-byte right single quote comes out as the Windows-1252 bytes \xB0 and \x92. It never feeds a four-byte sequence. So nothing pins down what happens to a character that has no Windows-1252 form and lies outside the 16-bit range. I still need to look at the conversion code. It probably either fails to accept the four-byte lead byte as valid UTF-8, which would send the whole line down the Windows-1252 pass-through path that the "look-alike" row exercises, or it emits two '?' for the surrogate pair. I want the sequence decoded whole and replaced by a single '?'. Dropping the character silently loses information, and keeping its raw bytes gives a line GemCAD cannot show.

I extend the existing UTF-8 row rather than adding a new one, so one line mixes mappable and unmappable characters. The expected output then checks three things at once. The line is still recognised as UTF-8, the degree sign and apostrophe still map, and the emoji turns into exactly one '?'.